When an end-to-end test's sign-in helper fails, the test only reports that the check was false, or prints a fixed "could not sign in". Nobody can tell which step broke. It might be the login screen not appearing, no page opening in the browser, a page opening somewhere other than the daemon, or the window never reaching the signed-in screens. The same is true when the development daemon fails to serve. Failures should name the step that went wrong so that flaky or broken runs can be diagnosed from the test log alone.

Right now `E2eSession::signIn` folds four conditions into one boolean. It waits for the login screen, clicks `Probe::kSignIn`, waits for a new opened URL, checks that the URL starts with the local daemon address, and waits for `showsSignedIn`. All of that collapses to true or false, so `QVERIFY(s.signIn())` gives no hint of the cause. `startDaemon` works the same way around `waitUntilServing`.

I'll keep the bool return so callers barely change, and record the reason in a `QByteArray m_failure` member. Callers can then use `QVERIFY2(s.signIn(), s.failure())`. I'm not switching to returning the message, as the tray test's `openPopup` does, because `signIn` and `startDaemon` are called from several test files and a bool reads naturally there. Inside `signIn`, a small lambda sets the reason and returns false, so each step reads as one check plus one message.

On success I clear `m_failure`. That way a stale reason from an earlier failed helper never looks current. `startDaemon` sets or clears it based on `serving`. `failure()` returns `constData()`, which is valid as an empty string when nothing failed. The connect and update tests need `QVERIFY2`, and so does the tray restart test.

A test should check three things. A forced failure names the right step. A later successful call leaves the failure string empty. `QVERIFY2` prints that text.